The error shown when the skin file cannot be read is hard-coded English, so it stays in English whatever language the program runs in. It should come up in the user's language, like the rest of the program's texts are being made to, with the path and the reason kept in it.

Right now ApplySkin throws a Failure whose message is built by concatenating string literals. It joins "Cannot read the skin file ", the path, ": " and file.errorString(). That text never passes through Qt's translation machinery, so a translator cannot reach it. Other places in the program are getting the same treatment, such as the pointer-picture failure and the preview window's texts. This one belongs with them.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "quill::shell::FormStyle", which follows the namespaced contexts used elsewhere. I'll also add the QCoreApplication include. I use a single string with %1 and %2 filled by arg(path, file.errorString()) rather than joining pieces. That lets a translator reorder the path and the reason and see the whole sentence.

The English text comes out the same as today. The .ts files probably need regenerating so the new entry appears. A test should check that the message, when untranslated, still names the path and the error string.